When a lesson step opens its own scan file, the imaging mode left by an earlier step still applies. If an earlier step chose emission imaging, the measured data get counted a second time and give wrong results. Opening a scan should always reset imaging to the first, default choice.

Today runCommands on a step with a scan file loads the measured data and runs FBP, but it leaves current_imaging untouched. A lesson can switch to an emission entry in imaging_choices in one step and then open a scan in a later step. That scan then goes through the emission path, which seems to count the measured data again. The image is probably wrong, even though the printed header may look normal. The fix is to set current_imaging back to &imaging_choices[0] whenever a step opens a scan, before the reconstruction runs. I want to reset it at that point, not at every step boundary, because lessons on synthetic phantoms may rely on carrying the imaging choice from one step to the next.

The test LessonStepsOpenAScan should first set current_imaging to &imaging_choices[1]. It should then check that after runCommands it points at imaging_choices[0], and that the captured output is still the same, ending with "white = 0.05 1/mm". I still need to look at where else in the code the current imaging is chosen, so that the reset happens before the scan's data are used.